When work re-arms a timer on every event, such as an exit timer pushed back on each sighting, the Timeline cancels far more items than it runs. Cancelled entries pile up in its internal queue, so memory and per-operation cost keep growing. The queue should stay about the size of what is still waiting, and the remaining items must run in the same order.

Today `cancel` only erases the id from `work_`. Its (uptime, id) entry stays in `heap_` until it reaches the top, and `fire` probably skips it there because the lookup finds nothing. If cancelled items outnumber the ones that run, the heap holds mostly dead entries, and far-future ones can linger indefinitely. I can't remove one entry from a `std::priority_queue`. So when cancels leave the heap much larger than the live set, I rebuild it from `work_`. The trigger is heap size above twice the live count plus 64, which keeps the rebuild cost amortised and avoids churn on small heaps. To rebuild, I need each item's uptime, so `work_` changes to map to an `Item` that holds the time and the work. `at` and `fire` then have to be updated to match.

The rebuilt heap holds the same (uptime, id) pairs, so ordering is unchanged, including ties broken by id in insertion order. A test should add many items at ten repeated times, out of order, and cancel most of them so compaction runs. It should then check that the survivors run in time order, that ties run in the order they were added, that cancelled items never run, and that `pendingCount` matches before and after.